When Fennquill is removed, the folders it marked keep their markers, so a file manager may go on showing a status picture that no longer exists. Before removal, running the program with --unmark-all should take the marker away from every folder in the plan. It should leave the plan file untouched, open no window, print how many folders are now unmarked, and exit cleanly so an uninstaller can call it.

A folder is marked by a desktop.ini that holds a [.ShellClassInfo] section with the folder's TaskId. Nothing clears these in bulk, and uninstalling leaves them behind. Alongside this, the status pictures are being renamed to folder-fennquill-status-NN under the places context. That way, themes that fall back by dashes show the plain folder once our picture is gone. That only softens the leftover; removing the markers is the real fix. I am pinning the behaviour with a GUI test that runs the program as a SecondCopy process with --unmark-all, the way an uninstaller would.

The test builds a plan with one project and one task, so it needs PlanBuilder.h for test::AddProject and test::AddTask. The task gets two folders, Notes and Drafts, each with a desktop.ini naming the task. The test saves the plan and keeps its bytes. Then it checks five things. The process finishes within kHangGuardMs, which also catches a window opening, since the process would then never end on its own. The exit code is 0. Standard output, trimmed, is exactly "Folders without a marker now: 2". Both desktop.ini files read as "<missing>", and the plan file is byte-identical. Here each desktop.ini holds only our section, so the whole file should go. A desktop.ini carrying other settings probably should keep them, and I still need to check how the existing unmark code treats that case.